Several lines in the project's sources run past the configured line length and are wrapped by hand in ways the project's formatter would not choose. One example is a long fake-drive assignment in a screenshot or scene helper. That makes reformatting noisy and review harder. The code should be brought to what the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone.

The helper's main builds fake drives, and in the "choose" scene it replaces drives.fakes[0] with a drive that has a disc image, a mount point and a size. That assignment sits on one line that runs past the column limit. enterFolder does the opposite: it breaks its static_cast to ui::FileListModel after the opening parenthesis, even though the whole right-hand side fits on one continuation line after the equals sign. Both are clang-format style mismatches, probably left over from edits made without running the formatter. The same pattern appears elsewhere, for example in the printf in the benchmark-like file, the TipsDialog, the search page and the scan dialog, so this belongs to a tree-wide reformat.

I'll let the formatter decide where to break rather than hand-wrap each line. Hand-tuned breaks would just be rewritten on the next run. Whitespace is the only thing that changes. The braced initializer keeps the same field order and values, and the cast is untouched. No new test is needed. The existing tests and the screenshot scenes should still pass, and running the formatter's check mode afterwards should report nothing.